When the client drops an incoming stanza, for example one nested too deeply or too large, the session log says nothing. The user never learns that a message was lost or who sent it. The log should state the drop and name the sender, or "the server" when there is none, and give the reason. Both sender and reason must be HTML-escaped, as the other log lines are.

The session log test table maps each event to the exact HTML lines it should produce, plus a flag that is false for ordinary entries and true for one case carrying the settings-warning text. A chat line yields nothing. Dropped stanzas probably have no event today, or one the log text ignores. I plan a StanzaDropped event holding the sender JID and a reason string, which the log text renders as one paragraph: "Dropped a stanza from '<sender>': <reason>." An empty sender reads "from the server" instead of quoting an empty JID, because a stanza with no from attribute comes from the server.

The sender comes straight off the wire and the reason may quote element names, so both go through the same escaping the other entries use. The test should pin that down exactly. A sender containing bold tags must appear as &lt;b&gt;, and a reason like iq<x> must be escaped in the sender-less branch as well. The flag stays false. Whatever code rejects the stanza still has to emit this event, and that needs a look.